The PokerStars hand path is being tuned for throughput, and the string helpers for prefix, suffix and substring checks, called with literal arguments in the hot loops, still measure each literal's length at run time on every call. Literal checks should cost no more than the comparison itself.

Today StartsWith, EndsWith and Contains take two std::wstring_view parameters. A call such as Contains(l, L"Tournament") therefore builds a view from a const wchar_t*, which scans for the terminator on every call. Per-line parsing calls these thousands of times per batch, so that waste adds up. I could rewrite the callers to pass prebuilt view constants, but that touches every call site and is easy to forget. Instead I add template overloads taking const wchar_t (&)[N]. They forward to the existing functions with a view of length N - 1.

Overload resolution favours the array-reference template for a literal, because it is an exact match while the view overload needs a conversion. Callers need no change. One thing to check: any wchar_t array buffer, not just a literal, now binds here and is treated as N - 1 long, ignoring an earlier terminator. I should grep for such callers. Tests should show that results with literal arguments match the view version, including the empty literal.